When a send gets no clear answer and the consultation finds the key already authorised, the NFC-e row is marked "A" even when the authority's digest is not our document's. It is stored with the document as it was before the send, plus an error line. That records as authorised a sale the authority holds under different content. Instead, such a row should not be marked authorised or reissued. It should keep its earlier state, with a reason naming the key and protocol, and wait for review.

Today `Recuperar` consults the key, and on an authorised or denied protocol it calls `GravarProtocoloConsultado` with "A" or "D". It always reports Autorizado or Denegado and sets `FResultadoEnvio` on authorisation. `GravarProtocoloConsultado` returns nothing. When the protocol's `digVal` differs from the document in hand, it still writes "A", using the document stored before the send, and adds an error line. So `Enviar` treats the sale as done, although the authority holds another document under that key.

I want the storing step to say whether it really stored this document. `GravarProtocoloConsultado` and the public `atualizarDadosNfce` will return bool, true for an authorisation only when the digest is non-empty and equals ours. On a mismatch with status "A", the row keeps its state from before the send, its reason names the key and the protocol, and an error line asks for review. A denied protocol is not gated on the digest.

I am adding a fourth result, OutroConteudo, rather than folding the mismatch into Nada. Nada would lead `Enviar` to resend or issue offline, and neither can ever be authorised for a spent key. On OutroConteudo, `Recuperar` restores the document in hand, as it does for Nada, and leaves `FResultadoEnvio` false. `Enviar` counts the attempt and goes to `EtapaResultado` with the failure message. Callers of `atualizarDadosNfce` probably need a look, to act on the new return value.

To test this, the fake authority should answer a resent key with 204 and a reused number with 539, neither authorised again. Tests should check that a consulted protocol with a foreign digest leaves the row unauthorised, with the reason naming the key and protocol. The attempt count should rise by one, and there should be no resend and no offline issue.